The Resize/Resize-Adjust choice dialog is tied to the whole program object and reaches straight into the main window and its status bar. Its captions are also hard-coded English strings. It should depend only on a narrow set of main-window services. Its texts should come from the caption table, as the other dialogs are being moved to do, so the dialog can be translated and built on its own.

Today TForm1 takes an Orbalin reference and keeps it as program_. It parents itself to program.Form15. SpeedButton1Click calls Form15->SpeedButton2Click directly. SpeedButton2Click reads StatusBar1->text(3) and calls SpeedButton12Click. The dialog therefore knows the main form's widget names and which button does what. The two explanatory labels, Label1 and Label2, carry inline English text.

I'll switch the constructor to take an owner widget and a WindowServices value, as TForm5, TForm7, TForm17 and TForm20 now do. The clicks become calls to resizePicture, resizeAdjustPicture and statusText(3), and the message goes through services_.ui. This is better than just passing Form15, because that would keep the coupling. I'll rename the labels to StaticText1 and StaticText2 so captionOf("Form1", …) keys match the object names. The header then includes mainwindowport.h instead of forward-declaring Orbalin, and the caller constructing TForm1 still needs a look. A test should pin down two things. The Mini CD status still yields "Not available yet" without closing. The other paths still accept() even when the resize throws.